Little-endian 32- and 64-bit encoding is hand-written several times. The byte writer has one copy, the demo encoder has its own put, patch and 64-bit helpers, and there is an inline lambda. The demo code also has its own 64-bit read. There should be one place that defines this byte order, so the copies cannot drift apart.

Right now ByteWriter::putU32 pushes four bytes, low byte first. The demo encoder copies that loop in its own putU32 and putU64, in patchU32 for rewriting a frame header, and in a lambda inside DemoEncoder::entry that writes into a buffer it has already resized. The demo reader also has a free getU64 next to ByteReader. The encoder can't just use ByteWriter, because it grows one buffer and patches fields in place. So I'll expose a free storeU32 in the byte header that writes four bytes at a pointer and returns the byte after them. That return value lets entry and endFrame chain the writes.

ByteWriter::putU32 becomes a resize plus storeU32. The demo's putU64 becomes two putU32 calls, low half first. ByteReader gains getU64, built from two getU32 calls, low half first, and readDemo switches to it. The byte output must stay identical. A test should round-trip U32 and U64 values with distinct bytes through the writer and reader. It should also check that a demo written before this change still decodes, including the frame's seconds and entry count.